The per-file information block that the readers, drivers and writers pass around is indexed everywhere by bare numbers such as 0, 2, 4 and 10. Some slots mean different things to different parties: slot 2 is the file length for the RGBE reader and samples per pixel elsewhere. That makes the code, including the writer tests, hard to read and easy to get wrong. Every slot should be addressed by a documented public name.

Today the writer tests fill HdrFileInfo by position. info_for sets infos[0] through infos[3] for width, height, spp and bits, and infos[7] for the widened-samples flag. The TIFF round-trip test puts the compression in infos[6], the dpi in infos[4], the ICC choice in infos[5] and the metadata choice in infos[10]. The only key to what the numbers mean is a comment on the struct, and the slots are shared: infos[4] is "tiled" to a reader but dpi to a writer. One wrong digit writes the wrong field, and nothing flags it. The public header is getting an LFTM_INFO_* enum in which one value can carry several names, one for each party, so each use site can say which meaning it means.

I keep the array as it is instead of turning it into a struct with named fields. The layout is part of the C interface shared with the sibling libraries, so only the indexing changes, and every value stays at the slot it was written to before. That includes the driver's writer_info, the shared read_layout, dots_per_inch and wants_srgb_profile, and the JPEG tests, which have to move to the same names. In these tests I must choose the writer names (SPP, DPI, ICC, COMPRESSION, METADATA) and not the reader aliases. The values are equal, but the reader names would mislead. The existing round-trip assertions already check that each value reaches its tag, so no new test is needed. The tests only have to keep passing unchanged.